Number fields in the configurator accept only the current language's decimal separator. A German user who types "12.5" mA gets a refusal at the field check, and the write path, which reads that text, stops at the point and would send 12 mA. English users typing "12,5" get a refusal too. People mix notations all the time, so both a comma and a point should be read as the decimal separator in every language. Text with more than one separator should be refused with a clear message, not read as a thousands grouping. Messages should say that either separator is accepted.

Today the field check and the number parser both depend on the language. For German and the other comma languages, "12,5" passes and "12.5" is refused. For English it is the other way round. The parser behind this ends the number at the first character it does not expect. The old analog-number tests state it directly: ParseNumber("12.5", 49) gives 12.0. WriteCurrentText and WriteTemperature take a languageId and parse with that rule. In the current-write test, "12.5" in German becomes E0 2E, which is 12 mA, while "12,5" becomes D4 30. One key press changes the value that goes to the device.

Adding the other separator as a special case in each language would keep this split between languages alive. Instead I want one input rule for all languages: a single ',' or '.' marks the decimals. Then the write path needs no language at all, and I drop the languageId parameter from WriteCurrentText and WriteTemperature. Language still matters for output, because formatting a range in a message should use the user's separator. UsesDecimalComma becomes DecimalSeparator, which returns a char. While I am in that table I also move Swedish and Russian to ',', since both write decimals with a comma. English ids, unknown ids and out-of-range ids stay on '.'.

The hard case is text with two separators. "1.012,5" in German, or "1,2.5" in English, is almost certainly a thousands grouping. Guessing which mark is the decimal could produce a value off by a factor of a thousand. So any text with two or more separators is refused, with a message saying it has two separators and that a thousands separator is not accepted. "1,2,5" is refused as well. Whole-number fields such as the meter count get their own message when any separator appears. "1.000" in German means one thousand to the user, but it must not quietly become 1 or pass as a decimal. So the message says the field takes no decimals and no thousands separator. Single-separator edge cases that pass today, "1." and ".5", should still pass. "12,345" and "12.345" as output current are 12.345 mA in every language, within the three decimals allowed.

Every refusal that names a decimal limit now says after "," or "." instead of naming one separator. The bounds in the message still use the language's separator, so German shows "4,000 to 20,000" and "-12,8 to 12,7".

The number-parsing tests in the analog parameter tests assume the old split, such as a point ending the number in German. They have to go or move to wherever the shared parser is tested. The analog parameter tests get kSwedish and kRussian constants, probably to check the new comma output for those languages. The language table test switches its column to a char and expects ',' for 33, 41, 43, 46, 49, 55, 351 and 7.

The tests should pin down that "12,5" and "12.5" are accepted and written identically (D4 30) in both German and English. They should show that mixed or repeated separators are refused, and that a grouped thousands on the meter count is refused. They should match the exact new message texts, including the two-separator and whole-number wording. Other callers of the old parser or of UsesDecimalComma still need a look.